In the IIOP call stream's get_response, the very long parent get_response call is written out twice, once for the first wait and once for the wait after resending on a new connection. This makes the retry logic hard to read and easy to get wrong if one copy is edited and the other is not. The wanted outcome is one spelling of that parent call, with behaviour unchanged.

Today iiop_get_response calls VEQDCallStrmIIOP_CallStreamIIOP_parent_VEQDCallStrmRI_CallStreamRI_get_response with the caller's wait flag. If the caller waited and wasCutOff reports the call was cut off, it runs sendAgain, returns TRUE if that failed, and otherwise makes the same parent call again with TRUE. It then reports failCutOff if the second attempt was also cut off. The name is so long that both calls wrap or run past the line, and the only real difference between them is the blocking argument.

I'll capture veqSelf, ev and base by reference in a small local lambda that takes only the blocking flag. The two calls become waitFor(wait) and waitFor(TRUE). I prefer this to a separate helper function because nothing else uses it, and the lambda keeps the call next to the retry logic it serves. Capturing by reference does not matter here, because ev is a pointer and a copy would name the same environment that failed and wasCutOff inspect afterwards. The order of calls, the early returns and the retry-once rule stay exactly as they are. Existing get_response and cut-off retry tests should pass untouched. No new test is needed beyond one that confirms a cut-off call is resent once and then fails.